Producing a frame does two jobs in one call: it moves the program's state forward (timers, fades, camera) and it draws the picture. Tests and tools cannot step the state without drawing, or draw without stepping. The two jobs should be callable separately.

In this window test, `FrameOnWindow` loads the mesh, faces the square, sets `FrameTime` to 20 and hands the render parts to `ComposeFrame` with `ProgramFrame()`. That one call both advances the frame state and draws. This mix is why the fade tests have to open a scene, set `InScene` and close it again just to step the fade. I am splitting the call into an advance step and a draw step, both declared in a new `render/frame_step.h`. I prefer that to adding flags to `ComposeFrame`, because each caller can then say plainly which half it needs. Fading becomes a start call and a plain step call, and the step needs no device scene.

Here, and in every other caller, I include the new header and call the advance step, then the draw step, in that order. This matters because the picture should show the advanced state. The other callers are the imported-scene drawing, the scene tests, the every-monitor test, the options tests, the overlay tests and the snapshot tool. The square test should still capture the same frame as before.

One change in behaviour needs pinning down. The frame that takes the fade scale past 5.0 still shows the fade, and only the next step ends it and releases its buffers. The fade test should assert exactly that.